When an ortho image or world file can't be written, the error line begins "Can not write ", which doesn't match the wording of the richer write errors. Those errors name the file and the system's reason, for example a full disk. Write failures should read "Can't write " followed by the file and the reason, so users can see why a block or bit failed.

The ortho block tests for write failures put a folder where the image or world file should go. They expect a log line containing "ERROR - Can not write ". The same expectation appears in the combine test whose wait ends on a block it could not render. The shared write path is being reworded to "Can't write " plus the quoted path and the strerror text. The full-disk rendering test pins that form exactly, ending in the EFBIG message. So these substring checks have to follow the new wording or they fail.

I keep the checks as containsPart on the prefix rather than matching the whole line. The reason text for "is a directory" probably differs between platforms, so a prefix check stays stable. The GeoTIFF case still checks only "ERROR - ", since its message comes from a different writer. The pixel-size-0 message is not a write failure and keeps "Can not size…". The rest of each case stays pinned as before: no started or done marker is left behind, and the block stays free for a later run.